After 自動 and １点指示, the command should print a check line. It compares the area computed from the boundary's coordinates with the sum of the triangle areas, e.g. "検算: 座標面積 … / 三角形計 … / 差 …". 分割 should print no such line. The triangle total must be exactly the figure the area table would end in, with the same method, scale and digits. A bad table width or height setting must not block the check. The table's contents should also be available as a row-by-column grid matching what is drawn, so they can be written out elsewhere, such as a CSV file.

Today ReadTableSettings reads everything from the palette in one pass: the method, the scale, the row height, the widths list and the text height and layer, then the three digit settings. The widths list throws TableError when its length does not match the header. The check only needs the method, the scale and the digits. If it went through ReadTableSettings, a typo in a width would make the 自動 command fail at the check, long before any table is drawn. So I split out ReadAreaSettings, which reads just the method, the scale and the three Digits, and make ReadTableSettings start from it and add the drawing fields. Moving the Keta/Marume reads up keeps a single source for them. Its documented failure is cad::BadNumber for the scale.

LayOutAreaTable is the only place that turns an area line into a row. It calls SplitAreaLine and then HeronRow or BaseHeightRow. I pull that into a small AreaRow helper that takes the same scratch vector and string the loop already reuses. The new TableAreaText can then run the same rows without building any geometry. It sums the last cell of each row through ValueOf, as the layout loop does, and writes the result with settings.area. For Heron it writes the total itself. For base-height it writes half the total, which is what the table's 1/2 row shows. Computing the number separately, for instance from raw Heron formulas, could drift from the table by rounding: each row's value is parsed back from its written text. Reusing AreaRow guarantees the check quotes the table's own figure. Errors are thrown the same way LayOutAreaTable throws them for a bad line.

For the grid, TableLayout gains a cells member, TableCells, a vector of rows of strings. The header row is names. Each triangle row gets its row.cells. Each summary row is sized to names.size(), with the label in the last column but one, the value in the last, and "" elsewhere. Heron tables therefore have five columns and base-height tables four, with the 1/2 row only in the base-height table. I reserve rows entries up front.

One detail matters in the loop. It currently moves row.cells[j] into each TableText. Since row.cells now also goes into cells, I have to copy into the texts and move the whole vector afterwards. In the summary lambda I fill the cell row before value is moved into its text.

The test should check the grid for both methods on the same two lines, one with a plain number and one with "x,y" as its number. It should check that the non-empty cells, read row by row, equal the drawn texts in drawing order, so the grid can never disagree with the drawing. It should also check that TableAreaText gives the table's final summary figure before the area row: 合計 for Heron, 1/2 for base-height.

Elsewhere, the command code has to call ReadAreaSettings and TableAreaText for the 検算 prompt and leave 分割 without it. The batch expectations need the new prompt line, including the case where a bad Edit9 value errors only at 作成 after the check has already printed. Whatever writes the grid out probably needs its own end-to-end comparison against the drawn table.